The Info window is still a placeholder: the window set creates a generic shell window titled "Info" with no real content and no connection to the main window. It should become a real information window, held and reachable like the guiding and paddle windows, and driven from the main window.

Today WindowSet adds a bare ShellWindow named "TFRM_Info" and keeps no pointer to it, so nothing else can reach it or wire it to the main window. I want a real TFRM_Info built from core, plus a ShellInfo object that links it to main_. The pattern the header already uses for guiding and paddle fits well. The window is a raw pointer owned through add(), so I keep a TFRM_Info* info_ defaulting to nullptr with an infoWindow() accessor. The shell is a unique_ptr. Both need forward declarations so the header doesn't pull in their includes.

Order matters. info_ must be assigned inside add() before ShellInfo is built from *info_. In the destructor, shellInfo_ should be reset early, next to the other shells, so it never outlives the window it refers to. A test should check that infoWindow() is non-null after construction, and that tearing down the WindowSet doesn't touch a freed window.